The XML classes in our AVM1 runtime have several gaps that break real content. Calling appendChild or insertBefore with a node that is already a child of the target moves it, when the player leaves it where it is. getBytesLoaded and getBytesTotal share one hidden counter that is only set once a load finishes, and onData handlers that try to delete the byte properties lose them. Nodes have no namespace lookup methods. XML-driven movies should behave as they do in the Flash player: children stay put, byte counts read right during and after a load, and namespaces resolve.

Today appendChild only refuses to act when either node is missing, when the child is the node itself, or when the child is an ancestor of the node. A node whose parent is already the target gets detached and reinserted at the end. insertBefore has the same shape: it checks that `before` is a child and that the node is not the child, but it will still take a node that already sits under the same parent. The rule I want is that a node already under this parent is left alone. To move it to the end, a script calls removeNode first. A node from another tree still moves here. So both functions also need a `c->parent == n` test. In appendChild it goes into the guard that wraps the ancestor walk. In insertBefore it goes into the early return.

For the byte counters, xmlLoad currently writes `__bytes` only in the completion callback, and it writes it even when the load fails. One function, xmlBytes, answers both getBytesLoaded and getBytesTotal from that value. I'll split this into real `_bytesLoaded` and `_bytesTotal` properties, each with its own getter, so they read the way the player reports them. Before any load, both are undefined. From the moment the request goes out, `_bytesLoaded` is 0. After a successful load, both hold the data size. On failure I leave them as they were, so `_bytesLoaded` stays 0 and `_bytesTotal` stays undefined. Both are marked kDontEnum and kDontDelete, because onData handlers in the wild try to delete them, and the getters would then return undefined. I could keep one hidden field and compute the two answers from it. But scripts read `_bytesLoaded` directly, so real properties are the better fit.

Namespace support needs prefix, localName and namespaceURI on nodes, plus getNamespaceForPrefix and getPrefixForNamespace on the node prototype. Walking the xmlns attributes of the node and its ancestors is work that the node's virtual properties also need. I'll put that resolution in a shared namespace helper module that both files include, rather than duplicate it here. In this file the two methods only unwrap the node, convert the argument to a string, and delegate. If `self` isn't a node, they return undefined.

Edge cases: a text node's prefix should be undefined. The document node's prefix should be null, because it has no name. An unknown prefix should give null. An element with no prefix takes the default namespace from the nearest xmlns, including one set on a parent after the node was created and appended.

There is a related change elsewhere. The childNodes array is currently thrown away on every insert and detach, so a script that holds onto childNodes keeps a stale copy. I'll make each node keep a single array and rewrite it in place on every change. That way a held reference follows appends and removals. It does mean anything a script pushed onto that array is lost at the next change to the children, which matches the player.

The test should parse `<r xmlns='d' xmlns:p='u'><p:a/><b/></r>` and hold r's childNodes. It then re-appends the first child and checks that it stays first. Next it appends a created element and checks that the held array's length is 3, then calls removeNode on `b` and expects 2. It should also check a's prefix "p", localName "a" and namespaceURI "u", and the created node's namespace "d" inherited from its parent. Finally it should check that getPrefixForNamespace("u") gives "p", that an unknown prefix gives null, and the undefined and null prefixes of a's missing first child and the document.